When a user types into a native text area faster than the core's batches are applied, a late "value" from the core can overwrite newer typing. This happens with a late echo, and also with a change the core made before it saw the latest keystrokes. The text area needs to tell whether a value was made after the core had handled every input it sent. Stale values should be dropped, and current values, even ones equal to old text, should apply.

Today the text area guesses echoes by remembering the texts it sent in `input` events. A value that differs from all of them counts as a real update, so a change the core made before seeing "ab" wipes out "abc". A value equal to an older input after the list was dropped is also misread. I'd rather have each `input` carry a sequence and have the core hand back the latest one it handled. Then a single counter on the shell side can reject any value that predates its newest input.

In the renderer I add `note_input` and a per-element map `input_sequences_`. `text_attribute` puts the stored sequence, or 0 if there is none, into a `TextAreaValue` for that command. `note_input` should ignore ids that are not in `tags_`, or removed elements would leave entries behind forever. The entry also probably needs erasing when the element goes away. The `Input` event gains `sequence`, and the command payload type changes. Tests should pin down that a value whose sequence is below the number of sent inputs is dropped, whatever its text.